Hot tracking in the tree widget is scattered. The code that decides which node is hot under the mouse sits with general mouse handling, and the code that records the hot node and repaints rows sits with expand-button painting. It should all live in one place, so each source unit covers a single concern. Visible behaviour must stay exactly the same.

Two functions make up hot tracking today. HandleHotTrack hit-tests the point. It treats a node as hot only when the mouse is over its label or check box, or anywhere on the item when toFullRowSelect is set. It calls NotifyHotChange when the node or FMouse.CurrentHotColumn changes, then passes the exact button hit to SetHotNode. SetHotNode returns early if nothing changed, and it only counts HotNodeButtonHit when there is a node. Rows count as looking hot when toHotTrack or toCheckSupport is set; otherwise only a hot button does. SetHotNode invalidates the former node and the new node only if they look hot. It never invalidates FRoot, and it does not invalidate the same node twice.

I plan to take both functions out of their current homes unchanged and put them together in their own unit. I will not rewrite the invalidation rules along the way. The declarations and callers should need no change, though that still needs a check. The mouse file's header comment has to stop listing hot tracking. A test should confirm repaints still happen after the move: with and without toHotTrack, for a hover on the button alone, and for a column change that leaves the hot node the same.